The test sources do not follow the project's formatting conventions. The local helper header AjudaColisao.h is tacked onto the end of each project include block instead of sitting in alphabetical order. Several assertions and table initialisers run past the line-length limit, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests produces noise, and formatting changes get mixed into unrelated reviews. The wanted outcome is test files that already read exactly as the formatter would leave them, with no change in behaviour.

In this Recordes test file the project includes are DiretorioTemporario.h, LinhaChegada.h and Recordes.h, with AjudaColisao.h after them. It was probably appended when the helper was introduced. The same pattern appears across the other test files, and in one of them AjudaPintor.h and AmbienteLogica.h also trail the block out of order. The formatter sorts include blocks alphabetically, so each of these headers has to move into place. In this file that means AjudaColisao.h goes first.

There are three long lines here. The first is the EXPECT_EQ on the message for a time kept only for the session ("time 777 mills kept for this session only"). The second is the concatenated junk-lines string in the best-ten loading test. The third is the EXPECT_EQ whose expected string reports "Too many levels of symbolic links". I wrap each one the way the formatter would. The message comparison breaks after the `+ tipo +` operand. The junk string moves to its own line after `conteudo +=`. The symlink assertion puts the saidaDe call and the expected string on separate lines inside the macro. That last string cannot be shortened without splitting the literal. I keep it whole because the text must match exactly, and splitting it would make the expectation harder to read.

I could also split literals or rename helpers to shorten lines, but that changes more than layout and risks altering what the tests compare. The point is to match the formatter's output exactly, so the next formatter run leaves these files alone. Hand-chosen wrapping that differs from it would just reappear as diffs later.

Other test files get the same treatment. In one, a seven-row image table goes one entry per line. In another, a car-size case table is broken up. Trailing comments are realigned or reduced to single spacing, and some long for-loop headers and EXPECT lines are wrapped. No test logic, literal value or expected message changes, so the suite should behave identically. The check is that the tests still compile and pass, and that the formatter reports nothing left to change in these files.